The GUS back-end has its own copy of the mute toggle, and it matches the Sound Blaster and AWE32 copies line for line. Each one checks initialised, flips SoundOn, then pauses or resumes. The three copies can drift apart. Mute should act the same on every card back-end, defined once.

Right now the GUS ToggleMute takes GusBackend from Backend(m) and returns if it is not initialised. Otherwise it inverts output.SoundOn and calls Resume or Pause depending on the new state. The Sound Blaster and AWE32 back-ends do the same thing with only the backend type changed. A helper already handles shared per-backend operations through ModelBackendOps, which is templated on the backend type and its getter. I'll follow that pattern. I'll write one function template, ToggleMuteThrough, next to it, parameterised on the backend type, its Get function, and that backend's Pause and Resume.

Each back-end then binds its ToggleMute as a constexpr pointer to that instantiation. Existing callers that reference ToggleMute by name probably still work, but that needs a check. The Pause and Resume declared just above in the GUS file must be the ones passed in. The behaviour to pin down in a test is this: an uninitialised backend does nothing, and each call flips SoundOn and then calls Resume if it is now on, otherwise Pause.